The Python bond bindings declare their read-only properties through one hand-written getter function per property, and each function repeats the same fetch-and-convert boilerplate. The FixedRateBond class also passes its getter count as a literal 1, which will go stale as soon as a property is added. Declaring a property should take one line that names the member, with the count kept correct automatically.

Right now FixedRateBond exposes `accrued` through a free function, `accrued_get`. It unwraps `self` with `value_of<FixedRateBond>` and passes `accrued()` to `to_py`. The getter table has one entry pointing at that function, and the ClassDef gets the table's length as a literal 1. The dated bond file has seven getters built the same way, most of them one-liners over `terms()`. I am moving those to a declarative `attribute<member-pointer, converter>` form, composed through `path` for nested terms. This file should use the same form. That lets me drop `accrued_get` and replace the table entry with `attribute<&FixedRateBond::accrued>` using the default conversion. I am not keeping the function and only fixing the count, because then this class would stay on a different style from the others.

I also want the literal 1 replaced with `std::size(kGetters)`, so the table and its count cannot drift apart. Two things need checking. `attribute` has to accept a const member function like `accrued()` and not only data members. Its default converter also has to produce the same float that `to_py` gave before. A test should read `b.accrued` from a bond built with `from_cashflows` and compare it to the value passed in. It should confirm the property's docstring and its "float" type hint are unchanged, and that pickling still round-trips.